A phone photo of around 108 megapixels, for example 12000 by 9000, should be read and fitted to a thumbnail like any other JPEG. The tests have no cheap way to make a baseline JPEG of that size, so this case is never checked today.

The helpers build hostile pictures cheaply. jpegWithThumbnail splices a segment in after the start marker, and the progressive CMYK helper writes only a first scan with no data. Nothing yet gives an ordinary one-scan baseline JPEG that states large sides. Encoding a real 12000 by 9000 image would be slow and large. Instead I encode a 16 by 16 picture of one colour with encodedPicture, find the first SOF0 marker, and overwrite the height and then the width, big-endian, at offset 5 from the marker. The decoder fills in the blocks the data leave out, so the result decodes as the full size. This rests on the encoder writing a baseline SOF0 and no earlier "\xff\xc0" byte pair, which is probably true for a plain one-colour image.

Other tests now assume that an ordinary photo costs nothing, and their paying pictures get larger. The drop test should pin down that baselineJpeg(12000, 9000) is read and fitted to 128 by 96, keeping the 4:3 shape.